The four lookup functions in the item and tag tables (ItemDataLut::find by number and by name, and TagDataLut::findTag by number and by name) each repeat the same three lines: return nothing if the index is empty, otherwise return the stored entry or nothing. Any change to that rule has to be made in four places. Lookups should follow one shared rule so the four cannot drift apart. What callers get back must stay exactly the same.

Today each of the four lookup methods checks its own QHash for emptiness, returns nullptr if it is empty, and otherwise calls value(key, nullptr). The only differences are the key type (quint32 or QString) and the record type (ItemData or TagData). That makes the pattern a natural fit for one function template over key and record, taking a QHash of const record pointers. I will put it in an anonymous namespace, since no other code needs it. A macro could also remove the repetition, but a template keeps type checking and lets the compiler deduce both types from m_byNumber and m_byName. I do not change the hashes themselves.

The early return on an empty hash stays in place. A comment on the shared function should say that every lookup returns at once when its index is empty, so nobody later removes the check by accident. Behaviour must not change: a missing key still gives nullptr, and an empty table still gives nullptr. Tests should cover lookups by number and by name on both tables, including a hit, a miss, and a table that has not been filled yet.